The C++ sources wrap long declarations at an inconsistent width and space trailing comments unevenly, so they don't match what the project's formatter produces. The code should be brought to one consistent layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the definitions of `orientation` and `select_slice` break their parameter lists onto a second line even though they fit on one line under the wider column limit the project is moving to. The same pattern appears across the other sources. The header declaring `select_slice` wraps it the same way. Trailing comments are padded with two spaces in some places and more in others, and enum lists are packed several per line. This looks like output from an older, narrower formatter setup, probably run by hand.

The fix is to reformat everything in one pass with the formatter, not to touch lines by hand, so each file ends up the way the tool would leave it. Only whitespace and line breaks change. Signatures, `noexcept`, and bodies stay the same. Declarations and definitions must still match. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.